Searching and replacing across files treats every page as raw UTF-8 bytes. Pages in other encodings, pages carrying a byte-order mark, and UTF-16 pages are therefore missed or seen as binary. These pages should be searched as text, and a replace should write them back in their own encoding.

Right now TargetSearch::Run hands CFileReader::ReadTarget only the path, the keep-original flag, the target text, the folder handle and the size limit. The reader folds CR LF and flags a zero byte as binary, so a UTF-16 page is binary and a Latin-style page is matched byte for byte. The reader is gaining an optional codec pointer that decodes each page into UTF-8 and keeps the on-disk bytes in original. So I give TargetSearch a PageCodec member and build it from a new fallback parameter, the encoding used for pages that declare none. The parameter defaults to nullptr, so existing callers compile unchanged. The codec lives in the member so it is reused target to target, like the folder handle. I pass &m_codec on every read.

A decoded page has to be written back through the edit log, or its unchanged bytes get re-encoded. So the replace paths in ReplaceTags and the plain replacement must log edits when text.LogsEdits() holds, not only when bHadCrLf does. Tests should pin down three cases: a UTF-16 page with a mark is found and not treated as binary; a page with no declared encoding uses the fallback; and a replace leaves the untouched bytes identical on disk.